Several test suites each build the same two-panel setup by hand: they own a temporary directory, point the left and right panels at fixture directories, read them, and set the left panel active and the right one passive. The copies have already drifted; one also resets the reread flag and fills the list, the others do not. I want the expander tests to take this setup from one shared place, so panel setup behaves the same in every suite. A fix then lands once instead of in each copy.

Today ExpanderTest derives from ::testing::Test and keeps its own TempDir named tree. SetUp makes the "left" and "right dir" directories and calls a static readPanel helper on each. That helper copies the path into panel.path with snprintf and asserts that readDirectory returns 1. SetUp then sets activeListBox and passiveListBox by hand. Two tests call readPanel again on their own: the overflow test after writing many long names into left, and the hostile-names test on a separate TempDir. The entry GUI and expander GUI suites carry near copies of this code, and the entry one also calls setReread(0) and fillList.

I move ExpanderTest onto the shared panel fixture the other suites are adopting. That fixture supplies tree, loadPanels for the pair plus the active and passive assignment, and loadPanel for a single panel. I drop the local tree member and the readPanel helper. I keep calling tree.makeDir, tree.file and tree.writeFile exactly as before, so those names must resolve to the inherited member. I leave TearDown as it is: it clears both list boxes and nulls both panel pointers. I could strip this suite's helper down to a thin wrapper, but that keeps the drift I want gone.

The shared loadPanel probably also resets the reread flag and fills the list, which the old readPanel did not. I need to check the expander tests don't depend on an unfilled list or on the flag being left alone. The overflow and hostile-names tests should pin down that reloading the left panel from a new or different directory still works through loadPanel. The existing expander tests should pass unchanged.